The source files in the Brisel communication code and its neighbours are laid out inconsistently. Some calls and log concatenations run past the project's line width. Template headers are written with no space after `template`. Binary operators break at line ends in different styles. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and reviews focus on logic.

In TClass_Brisel::TrataFrameEspecial, two `raise<int, int, int, const QString &>` calls to Event_MostraMsgUsuario sit on single overlong lines. One is the 0x57/0x58 case. The other is the branch that fires when `hexData()` differs from FUltimaMensagem. The catch handler's AddDebug concatenation also runs too long. The helper `raise` in the anonymous namespace is declared as `template<typename... Args>`. Other files show the same drift. Some member initialiser lists put one item per line, some functions are one-liners, and some concatenations end a line with `+` instead of starting the next with it. I want one consistent formatter configuration applied everywhere. That means wrapping at the configured column limit, putting binary operators at the start of continuation lines, aligning arguments after the open parenthesis, and writing `template <...>` with a space.

This is a whitespace-only pass. I'm not refactoring the repeated `raise<...>` explicit template arguments or the AddDebug string building. Touching semantics inside a formatting pass would hide real changes. The edge cases are about making sure nothing else moves. The order of arguments (the `d.word` and `d.textFrom` values and the empty QString) and the order of string concatenation must be identical, so event payloads and debug text stay byte-for-byte the same. No tests need to change. The existing suite, including the fixture lambdas that get rewrapped, should build and pass as-is, which confirms the formatting left behaviour untouched.